The day tests are weaker than they look. The take-off fuel test does not board passengers or pick destinations the way a player does. It sets the passenger count and seat destinations by hand and calls the command handler directly. So it can pass even when the real boarding-to-flight flow is broken, and a card left in hand might change the fuel it measures. The refusal case only counts messages and never checks their text, while a separate small test repeats that check. The tests should drive the game through its controls and assert exactly what the player sees.

In TakeOffFuel each case gives a starting fuel, a passenger count, a fuel_plus value and the expected fuel after take-off. The setup sets fuel and fuel_plus, turns on upg4 and sends four cubes, 1, 3, 5 and 7, to tickets. It then overwrites st.n_pass with the wanted count, sets seat_dest to 2 for four seats, and calls game.Command1_Click once per passenger. None of that follows the real route. The map prompt for each passenger is skipped, the passenger count may not match who actually boarded, and the destination array is written directly. The test checks the fuel arithmetic but says nothing about whether a real boarding leads to that take-off.

I will make each case list the cubes that board: {1} for the one-passenger cases, {1, 3} for two, and {1, 3, 5, 7} for four. To_tickets then boards exactly those cubes, and I assert that n_pass equals their number, so the count comes from the game. For each passenger I press Command1, assert the phase is map_choice, pick location 2 through LB_Location, and press Command1 again. After the last one the phase must be flight and fuel must equal after. The failure message should print the cube count where it used to print the passenger field. I keep upg4 = 1 with a comment, since cubes of different colours must board together for the multi-cube cases.

Two setup details matter. I empty the hand with Set_hand({}) so that no card bonus can change fuel at take-off. The expected values are pure arithmetic on fuel, passengers and fuel_plus, and a stray card would break that. I also set st.fuel after To_tickets instead of before, because getting to the ticket step may go through game steps that change fuel. I have not checked which ones, but the case's starting fuel should be what stands at the moment boarding begins. fuel_plus can still be set first; I assume nothing on the way resets it, and the 3-to-7 and 0-to-2 cases would show it if something did.

Edge cases: the zero-fuel four-passenger case, the case where fuel_plus tops up a low tank, and full tanks that probably hit a cap (9 goes to 7). They keep the same numbers, so this is purely a harder way to reach the same expectations. The phase check inside the loop uses ASSERT, because once the flow goes off track, the later clicks mean nothing.

BoardingCannotEndWithoutAPassenger only shows that pressing Command1 on a fresh game gives "Выберите хоть одного пассажира" and stays in boarding. BoardingRefusedWhileSomeoneCouldStillBoard already loops over cases where the press is refused or the plane flies empty, but it only checks that the message count is 0 or 1. I will make that loop compare the whole message vector: empty when it flies empty, and exactly that text when refused. The separate test then adds nothing, and I remove it.

In NewDayDiscardsDownToTheLimit there is a local hand vector that nothing uses, since the hand is set through Set_hand({}). I drop it. These tests should pin down that take-off fuel follows from passengers who really boarded through the map prompts, and that a refused boarding shows exactly the expected message.